The window-inspection tool prints an "icon" line reporting whether a window's caption shows a small icon and whether that icon matches its owner's. This check is no longer wanted in the output, so the tool should stop emitting it. Everything else it prints stays unchanged.

Today wmain, after printing the placement line with the window box, monitor work area and owner rectangle, sends WM_GETICON with ICON_SMALL to the window. It fetches the owner through GetWindow with GW_OWNER and queries that owner's small icon the same way. It then prints "icon|" with two flags: whether an icon is present, and whether it is non-null and equal to the owner's. After that it enumerates child windows and tooltips. The icon report is the part we want gone, so I am deleting the whole block: the two SendMessageW calls, the GW_OWNER lookup and the printf. I am not keeping some reduced form of it.

The placement output and the EnumChildWindows/EnumWindows calls stay as they are. Whatever parses this output probably expects an "icon|" line, so those consumers or assertions still need a look. After this, any test should confirm that no "icon|" line appears and that the placement and child lines come out as before.